Collected money and need icons appear in the wrong place. When an object collects money, the coin icon should rise from the middle of that object, centred across it horizontally, with its top edge at the object's middle, and then rise straight up. Today it ends up shifted up and to the left of where it should be. The same applies to guest and animal need icons: the point the caller passes should be the icon's top-left corner, so callers that already compute placement get exactly what they ask for.

Right now SpawnGuestNeedEffect, SpawnAnimalNeedEffect and SpawnMoneyEffect each call SpawnEffect and then run a local helper, Centre. That helper sets OffsetX to minus half the width and OffsetY to minus half the height, so the picture sits centred on the spawn point. The callers, though, probably already work out where the icon should go. For money, the position comes from the collecting object's centre, moved 17 px to the left so the 35 px icon stands centred on the object. The two adjustments stack. The icon's centre lands about 17 px left of the object's centre, and the icon is lifted by half its height, so its top is no longer at the object's middle.

I could instead remove the 17 px shift from the callers and keep Centre. That would still leave the vertical half-height shift in place, which is wrong for the intended look: the top of the icon at the object's middle. It would also mean every call site has to reason about an offset it can't see. I'd rather have one clear contract, stated in a comment above these functions: the spawn point is the icon's top-left corner. Then I delete Centre and its anonymous namespace and return SpawnEffect's result directly. Nothing else in these functions changes, including the GameState.speed > 5 early return for the need icons. I still need to check the need-icon call sites, because they may have assumed centring and could now need their own adjustment.

Two tests should pin this down. The first drives the real path: a TZooObject with a known image and offsets calls CollectPoints. The test then checks that the icon is 35 px wide, that it is centred across the object's DrawRect within half a pixel, and that its top equals the object's vertical middle. After one DoMove it should be 4 px higher with no sideways drift. The second test spawns each of the three effects at the point (40, 50) and checks that DrawRect starts exactly there. That test needs a speed that allows the need icons, because at higher speeds they return nullptr.